The key-sequence property test misses a whole class of fault: a key that stands for a toolbar button the form is not offering at that moment can still act. On the activity master, Alt+F2 during Modify reloads the stored activity over the typed text, and the test never notices. Hot keys and a form's own extra keys must do nothing at all when their button is hidden or disabled: no box, and nothing the form shows changes. The test should also choose the general filter's row from each form's description instead of keeping a separate list.

The test file states the rules every random key sequence must keep: the mode matches the toolbars, an open edit of a stored row holds its lock, and Esc or the close box asks the save question exactly when an edit is open. Nothing checks what a key does when its button is not offered. The footer's hot key handling already refuses a button that is not found, not enabled or not visible. Whether the header hot keys and a form's own keys are held to the same standard is a property, so the test should assert it rather than trust each form. The activity master's Alt+F2 for Refresh is the case that breaks: F8, F3, typing 9, then Alt+F2 overwrites the typed text with the stored activity while mode, toolbars and lock stay as they were. None of the existing rules can see that.

To check it I need to know, before a key is pressed, which buttons it stands for. I don't want to copy the header's F-key table and the footer's F9, F10 and F12 into the test. I'd rather have the form answer, so DataForm should report the header and footer buttons for a key code and shift. That needs the header and footer toolbars to expose their hot-key lookup without pressing anything. It also needs a virtual hook that a form like frmActvtyMast can override to name Alt+F2 as Refresh. Its key handler can then use the same hook, so the test and the form can't disagree about which key means which button. With that in place, the test calls a key unoffered when it stands for at least one button and none of those buttons is visible and enabled. In that case I snapshot formShows before the key and, if no other rule failed, require afterwards that no message box appeared, the form is still visible, and what it shows is unchanged. I skip the check when a popup is active or the form is hidden, because then the key goes somewhere other than the form.

Generating the keys raises a second problem. Alt+F2 sits in the Alt modifier group and comes up so rarely while Modify holds typed text that ordinary runs would hardly ever reach this fault. I'll give a form's own header keys a group of their own with a fixed weight of 8. That is about as likely as two or three hot keys. I find those keys by building the form from the registry and asking it about each key-press key in the key groups, with its modifiers. The same seed must still give the same sequence for forms without such keys, because found seeds and shrunk sequences depend on it. So the extra weight is added only when the list is non-empty. The group pick also has to draw from the rng in the same order as before, with own keys reached only when the draw falls past every group.

The general filter's answer is currently a hand-written map keyed by screen key. It duplicates rows the form descriptions already choose for their edits, lock keys and grid views, and the bound-values test keeps yet another copy for the holiday master. I'll have the filter ask the description of the form being played, which means recording the form's name when play starts. When the description chooses no row, I report that as unknown and say why.

The failing sequence "F8 F3 9 Alt+F2" on frmActvtyMast, with its seed noted, goes into the found list so it stays pinned as a regression case.

A test should pin down three things. A header or footer hot key, or a form's own key, pressed while its button is not offered shows no box and leaves the form's shown state unchanged. Seeds for forms without own keys produce the same steps as before. Each form's filter answer comes from its own description.